Several tests repeat the same setup by hand: make a temporary folder, remember the current directory, switch into the folder, then switch back and delete it afterward. The copies differ in small ways, for example in buffer size and in whether getcwd is checked against null or against the buffer. The wanted outcome is for the recording-pair test and the sync test to share one fixture for this, so every test behaves the same and new tests stop copying the code.

Today RecordingPairTest::SetUp creates a temporary folder with Folder_makeTemporary. It saves the working directory into a 4096-byte char array and chdirs into the folder. TearDown chdirs back and removes the folder. The RecordingSync test does the same inside its body, but it uses a PATH_MAX buffer and checks getcwd differently. I want a shared InWorkingFolder fixture, in a support header under tests/support, that owns the folder and the saved directory. Both tests can then rely on it. RecordingPairTest derives from it and calls InWorkingFolder::SetUp and TearDown explicitly, because it still has work of its own: setting recordingStartTick, and calling RecordingPair_finish before the directory is restored. That ordering matters. RecordingPair_finish has to run while we are still inside the temporary folder, and probably before the folder is removed.

RecordingSync becomes a type alias for the fixture, switches to TEST_F, and drops its manual cleanup. That cleanup was also skipped whenever an earlier ASSERT returned early. The folder and previous members go away from RecordingPairTest. One thing I still need to confirm is that the fixture's SetUp uses ASSERT in a way that a derived SetUp can tolerate.